The whole-send benchmark reports processor time per send, and it also reports a one-event cost that is later subtracted from it. Both figures are plain means of three runs. On a shared machine, one send now and then takes much longer than the others, and that single slow run drags the reported figure up. The numbers then jump from run to run for no real reason. The benchmark should report a figure that one stray slow send cannot move much, so that results stay comparable between runs and changes in real cost stand out.

Right now OneEventCost runs Send three times with one event each, adds up cpuSeconds, divides by kRuns, and subtracts the token's floor for two signatures. WholeSend does the same kind of thing. It adds cpuSeconds over its iterations, which are fixed at three by Iterations(3), and divides by state.iterations(). Both are arithmetic means over three samples. Any one slow sample, say from the scheduler or from another tenant on the box, is spread across the result. With so few samples that shift is large.

A median fixes this directly. One outlier out of several samples doesn't move the middle value. I'll add a small Median helper that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Trimming the top sample and averaging the rest would also work, but it is more code and harder to explain, and the median says plainly what we want. With three samples a median still breaks as soon as two runs are disturbed, so I'm raising the count to five in both places. OneEventCost loops five times and collects the values into a vector. The benchmark registration moves from Iterations(3) to Iterations(5). kRuns goes away because the loop count and the division were the only places it was used.

Edge cases: Median on an empty vector would index past the end. In WholeSend the vector fills once per benchmark iteration, and iterations are fixed at five, so it is never empty. OneEventCost always pushes five values. I'm leaving the wall time alone. It still goes through SetIterationTime, and Google Benchmark aggregates it in its own way. Peak RSS is still the max and the exit code is still the last one seen. SetItemsProcessed still uses state.iterations(), which is now five. The comment on OneEventCost has to say "median of five" instead of "mean of three", and the header needs <algorithm> for std::sort.

For a test, Median should return the middle value for an odd-length input in any order. It should return the average of the two central values for an even-length input. One huge value in a five-element list should leave the result unchanged. Beyond that, the benchmark's counters should keep their names, so existing consumers of the output still read them.